When code reads several members of the same archive object by resolved keys, each lookup re-reads that object's structure. Repeated reads of one object should reuse a single read of its structure. Every result and every report must stay exactly what a lookup by name gives.

Right now member() and findMember() take a KVDValue and a ResolvedKey. They check that the value is an object and that the key is known, then call findByKeyIndex. I'm adding a Members wrapper that keeps the value and its memberTable(), plus overloads of both functions that take it. The fast path runs only when the table is ready and the value's object() matches key.object. In that case findMember returns false for an unknown key, as the plain path does. If the fast path misses, or the table isn't ready, member falls back to the KVDValue version, while findMember falls back only when the table isn't ready or the objects differ, so the reports come from the same place. I'm not changing the existing signatures. Callers such as floatOf and intOf can become templates on the value type, so the same helpers accept either form.

The test should compare lookups through Members with lookups by name. It should cover member, has, found and the captured stdout, across values in the same container and in others, and include an absent key.